When a movie in an album cannot be converted, the gallery build handles it badly. If the Flash video fails, the gallery data still names it. If neither video can be made, the item still goes into the gallery with nothing playable, along with its copied source file. The only trace is a passing status line, and the warning at the end of the build lists only files that could not be read. Movies that fail should be left out when nothing of them plays, should keep whichever video did work, and should be named in the end-of-build warning with the reason.

Today `buildMovie` returns nothing, so `runSteps` always pushes the object into the gallery data once a movie has been tried. After conversion it clears `object.webMovie` when the web video was not made. It never clears `object.flvMovie`, so a failed FLV is still named in the gallery data. The failure shows only through `m_sink.reportProblem` on the status line. `m_filesNotRead` holds plain paths of unreadable files, so a failed conversion never reaches the warning that closes the build.

The reason text comes from a `ConversionSink` wrapped around the real sink. It hides the converter's message boxes and keeps the last message line as a fallback when the result carries no message. The sink interface is moving to single `post` calls with typed job events. The window's handler already ignores converter notices during a build: it shows failures, not warnings. So I don't need that wrapper any more, and I can pass the item's `ProgressScope` straight to `convertMovie`. The results become `Result<void>`, so the reason is now the error's own message. A stop request also comes back as an error, and `isStop()` has to exclude it: a user who stops the build has not seen a conversion fail. The message may span several lines, but it goes on one status line and one line of the warning. I'll add a small helper that turns each run of blanks and line breaks into a single space and trims both ends.

For the gallery data, I'll work out `haveFlv` and `haveWeb` for each video. A video taken from the cache counts as present. A freshly made one counts only if it succeeded and its file is not empty, the same test that already decides `keepVideo`. Whichever is missing gets cleared from the object. When neither is present the item is useless, so `buildMovie` returns false and `runSteps` skips the `push_back`. It also removes the byte copy of the source under the gallery's "w" folder, so no orphan file is left in the output. When only one video failed the item stays, and the problem line stays up until the next item's status, as it does now.

The list of unreadable files widens to the list of left-out files, each with an optional reason. Unreadable pictures and movies get an empty reason; failed conversions get theirs. This list is sent to the sink just before `BuildDone`, as the old list was, and the window's warning adds the reason in brackets after the file name. One catch: a movie that kept one video still appears in this list even though it is in the gallery. The header comment on `leftOut()` and on `buildMovie` has to say that plainly. The other sink calls in this file (status, progress, items reused, build done) move to posting the matching events, and the `ConversionSink` include goes away.

Some edge cases need care. An output that was not converted in this pass, because it was left out or came from the cache, must never count as failed, so the check looks only at outputs named in `missing`. When the FLV failed, the web video usually fails for the same reason, so one reason is enough and the FLV's message comes first. A cached video combined with a failed fresh one still counts as having a video, so the item stays.

Tests should cover four cases. If both conversions fail, the movie is absent from the written gallery data, its copy under "w" is gone, and `leftOut()` holds it with a one-line reason. If only the FLV fails, the item remains with `flvMovie` empty and `webMovie` set, and it is also listed with the reason. A stop during conversion posts no problem and adds nothing to the left-out list. Unreadable files still appear with an empty reason.